Launching a hidden child process is a free function whose wait-for-exit bound is a fixed compile-time constant. Callers, and especially tests, cannot choose a different bound or substitute the launcher. The launcher should become an object whose exit bound is set per instance, keeping today's behaviour as the default.

Today runHidden builds the command line, creates the child hidden, and when wait is Wait::untilExit it waits on the process handle for kChildExitBoundMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess on that handle. Because the bound is a constant and the entry point is a free function, a test that wants to exercise the timeout-and-terminate path has to sit through the full production bound. A caller also cannot pass in a different launcher. I am turning it into a const member, ProcessRunner::run, that reads exitBoundMs_ from the instance. The spawn and terminate logic stay exactly as they are.

Other work goes with this. The class declaration needs exitBoundMs_, probably with a default of kChildExitBoundMs so current callers behave the same. Every call site of runHidden needs to move to a runner instance. A test should pin down two things: a short bound terminates a child that outlives it, and Wait::untilExit still returns once a quick child exits.